After a recording is loaded, the next Load dialog should open in the folder of that loaded recording, not simply in whatever folder was last saved as the load path. Then browsing for another recording starts beside the one already open.

Today cmdLoad_Click probably seeds the file request's initialDir from settings.values.LoadPath. That is why the existing test expects the second request to start at dir.path() plus a trailing slash. That setting is only a remembered folder. It is not tied to what is actually open, so if a recording got loaded some other way, the dialog could start somewhere unrelated. When a recording is loaded, I want initialDir to come from that recording's own file location. I would fall back to LoadPath only when nothing is loaded.

One detail matters. A folder taken from the file path has no trailing slash, while LoadPath keeps one. Saving the setting should still store dir.path() with the slash. The test should pin that: the second request's initialDir equals exactly dir.path(), while LoadPath keeps its slash. It should also check that cancelling that dialog leaves the window loaded and picRecord enabled.